The comparison tab on the project form is an empty placeholder. Results the user has kept cannot be seen side by side, charted, or acted on from that tab. The tab should show the kept results with their performance chart, noise spectra and impeller data sheet. The form should also expose the page's fan-file export and ErP calculation commands, and whether they are currently available, so that menus and toolbars can offer them. The ErP dialog should be supplied by whoever creates the form.

Right now CreateControls puts a bare QWidget into m_pComparePage and adds it to the tab as the second page. OnChangingActiveTab already fires HINT_COMPARISON_CHANGED when that tab is entered, but no view on that page responds to it. The page needs a real widget. I'm putting in a CResultTabView that takes the same document and m_ctx.coeffs as the results page. OnInitialUpdate will call its OnInitialUpdate right after the results page's one, so the chart layout and captions exist before the page is first shown.

The page's commands (Kuli export, ErP calculation) have to reach the main window's menus. I don't want the window to dig into ComparePage() directly. Instead CTARVIKView will implement a small CComparisonCommands interface. It forwards HasSelectedComparison to OnUpdateExportKuli and passes ExportKuli, ErpCalculation and the command-state listener straight to the page. Every forwarder checks m_pComparePage for null, so a form that never built its controls answers false and does nothing rather than crashing.

The ErP dialog belongs to the application and not to this widget, so FormContext gets an erpDialog hook. I hand it to the page with SetErpDialogHook. Without a hook the command only computes the best point. The member type and header includes have to change together. A test should build the view on the demo catalogue, keep three selection results, and switch to tab 1. It should then check the grid count, the export through a fixed file prompt, and that the hook receives the record, its description and the computed best flow.